The comment above the mutex-lock replacements gives the wrong reason for skipping them in sanitizer builds. It says the sanitizers break when the executable defines those functions, which is inaccurate for AddressSanitizer. It should state the real reason for each sanitizer, so nobody later removes the AddressSanitizer exclusion by mistake.

The lock-counting replacements are compiled only when neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. The comment explains both exclusions with one reason: the sanitizers intercept these functions and break when an executable defines them. That holds for ThreadSanitizer, which does its own bookkeeping on mutex calls. Under AddressSanitizer the failure is different. libGLdispatch's start-up calls our replacement before the C library's entry point can be reached through it, so the program dies before main. The build guard stays as it is. Only the explanation needs correcting, so I am rewriting the comment to give each sanitizer its own cause.

Code outside this comment needs no change, because behaviour is the same. The countsLocks() note still applies to both cases. Since only text changes, no new test is needed beyond making sure sanitizer builds still compile and start.